The MIDI control headers are reached through a long "midicontrols/..." include prefix, and the shared helpers (sonaportcontrol, sonaportids, dropdownlist, ansistring) sit under "midicontrols/module" next to the module code. Dispatch identifiers are spelled in Windows-macro style (DISPID_DeviceID, DISPID_ABOUTBOX). That style is easy to mix up with real platform macros and clashes with the project's naming elsewhere. The wanted outcome: shorter include paths relative to the controls' source root, shared helpers kept separate from the module, and dispatch identifier constants and enum names in the project's ordinary camel-case style. Numeric IDs must not change.

Right now the MIDI output control test includes "midicontrols/midioutput/cmidioutputctrl.h" and its property page header. It drives the control through CMidiOutputCtrl::DISPID_SendShortMessage, DISPID_DeviceID and DISPID_SendSysExMessage, and checks the about box through hosting::DISPID_ABOUTBOX. The header declares these as an enum that is itself called DispId. That name shadows hosting::DispId inside the class, so the underlying type and the enum share a name and are easy to confuse. The all-caps DISPID_ prefix looks like the OLE macros. In a Windows build, a real DISPID_ABOUTBOX macro could collide with the hosting constant.

The plan is to rename throughout. Member identifiers get a Disp prefix (DispDeviceID, DispSendShortMessage, DispSendSysExMessage, DispChannel, DispAboutBox). The input control's event becomes EventShortMessage, which keeps events apart from properties. The enums get names that say what they hold: MemberId for the output control, PropertyId for the input control's single property, and EventId stays as it is. The values keep their numbers, 1, 2, 3 and -552, because scripts and containers bind to them. I keep a plain rename rather than switching to enum class: the tests and the controls pass these values straight as hosting::DispId, and a scoped enum would force a cast at every call.

The include move comes at the same time. Shared helpers go to "common/", sonaportmodule goes to "module/", and each control is reached as "midioutput/...", "midiinput/..." or "midichannel/...". That means the build's include root must now point at the controls' directory rather than its parent. I still need to check the build files for that. Every control source, header and test has to be updated together, or the build breaks. The header also moves its common include above the local "longmessagesender.h" to keep the ordering tidy.

No behaviour should change, so the existing tests are the check. This file's tests still invoke SendShortMessage and SendSysExMessage and round-trip DeviceID, now through the new names. The about-box test still expects an invalid QVariant back from invoking DispAboutBox. If they compile and pass unchanged in intent, the rename and the move are complete. I'll also search for any leftover DISPID_ spellings, apart from comments that describe the COM concept.